Packing a game folder silently drops files whose relative path is very long, for example deeply nested Interface addon folders with non-ASCII names. Every file should land in the archive under its full relative path, however long, because a missing addon file breaks the restored setup.

The test name implies that the packing code used to build each entry path in a fixed-size buffer. Paths that overflowed it were skipped instead of stored, which is probably why deep addon trees came back incomplete. The fix I want is to build the relative path without a length cap and pass it straight through to the archive. Raising the buffer size would only move the limit. I need to check every place that uses the old buffer, including the name conversion for Korean folder names, because multibyte characters make the byte length grow faster than the character count.

The test should build a nested Interface path until it reaches at least 300 bytes, mixing Hangul and ASCII segments, and write one file under it. PackFolder should then report one file, and the archive should list exactly that full path with forward slashes. That pins down both that nothing is dropped and that nothing is truncated.